Converting a page into references is slower than it should be on ordinary HTML, where text comes in many short runs between tags and most runs need no reference at all. For each run, the fixed per-run cost is out of proportion to the few bytes it holds. The run that needs nothing should cost little more than copying it out. Runs of 16 bytes or more whose length is not a multiple of 16 should not need several smaller checks at the end. The output must stay byte-for-byte the same, in both directions of conversion.

Every run goes through Umsetzen. It works out the held-back tail with Rueckhalt and cuts the run with substr. In the forward direction it then calls Hin, which asks Sauber whether any byte needs a look and either appends the run whole or hands it to MitErsatz. Sauber tests blocks of 16 with Verdaechtig while a full block fits. Whatever is left, up to 15 bytes, goes through two 8-byte word tests if at least 8 bytes remain, or through a byte loop otherwise. So a run of 20 bytes costs one block and a loop over four single bytes, and a run of 30 costs one block and two word tests.

I want the tail of a run of 16 bytes or more handled by a single Verdaechtig call on its last 16 bytes. That call overlaps bytes the loop has already checked. This is harmless because the test is a pure yes-or-no over bytes, and reading a byte twice cannot change the answer. For that to work, the block loop must stop while k + 16 < n rather than at or before n. Then the final block is always the overlapping one, and for n a multiple of 16 it is exactly the last real block, so the number of calls does not grow. Runs from 8 to 15 bytes keep the two overlapping words, now at p and p + n - 8. Only runs under 8 bytes fall to the byte loop. I considered keeping the word tests for every tail, but a single overlapping vector read is cheaper and branches less. The same idea works for the 16-byte search in the tokenizer.

The second part is the call path. I will fold Hin into Umsetzen so the Sauber check and the whole append sit right in the per-run function, with MitErsatz as the branch for runs that need references. Rueckhalt and Rueck get noinline so they do not swell Umsetzen and push the common path apart. Rueckhalt still runs for every run that is not the last, and Rueck only in the reverse direction. I will also build teil directly from data() and the size minus halt rather than with substr. substr checks its bounds and can throw, and halt never exceeds the run's size because Rueckhalt only looks inside a window of the run. That bound is worth confirming once more in Rueckhalt itself.

The klammern flag is still klammern_ && IstText(lauf.art), the same value Hin used to pass, so quotes and angle brackets are checked only where they were before. The reverse path still goes to Rueck unchanged. The comment over MitErsatz must now describe it as the path for runs that need references, since Hin and its comment go away.

Edge cases to keep in mind: n = 0 and every n below 8, where only the byte loop runs. n from 8 to 15, where the two words overlap by up to 8 bytes. n exactly 16, where the loop does nothing and the single call covers all. n just above a multiple of 16, where the overlap is largest. A high-bit byte or '&' in the overlapped zone must still be caught, and so must one at the very last byte.

A test should feed Sauber every length from 0 to a few blocks past 32. For each length it should place one suspicious byte at every position, for each of '&', a byte with the high bit, and '"', '<' and '>' with klammern on and off, and check the answer against a plain byte loop. At the converter level, pages made of many short runs, some with umlauts at run ends and some cut mid-character or mid-reference, should give exactly the output they gave before, in both directions.